In the sent-records panel, the "高级查询" button does nothing unless a hook is set. With no hook, it should open the advanced query window. The list should then be re-read with the condition the user built, so advanced searching works without extra wiring.

Today Tsendsuccess::Button2Click only calls RecordPanelHooks().openAdvancedQuery when that hook is set. Otherwise the click is silently dropped. The inbox panel is getting the same fallback: it sets RecordListKind, runs RunRecordQuery and applies the returned SqlCondition. I'll mirror that here so both panels behave alike. The hook still wins when set, and I return straight after it so the fallback never runs as well. The kind here is "smssucess", spelled that way. I still need to check that this is the key the query builder expects for this list.

Applying the condition clears Memo1, calls openRecords with the condition wrapped as " and (...)" and its bound values, then refreshes the footer and the counts. An empty condition opens with an empty filter. The header needs the new method and a forward declaration of SqlCondition. A test should check three cases: cancelling RunRecordQuery leaves the list untouched, an empty condition reloads everything, and a real condition passes its values through in order.